Little-endian and big-endian integer decoding is hand-written in several places: a test helper, the icon reader, the bitmap reader's private view class, the archive unpacker and the pack stream. These copies differ in bounds checking and in their error messages. The decoding should live in one shared, bounds-checked reader and writer that every one of these places uses. Then a fix to it lands everywhere.

In this test, the helper that walks an archive decodes each 32-bit length with its own lambda. It casts bytes[at] through bytes[at + 3] to unsigned, shifts them into a little-endian word and reinterprets the result as signed. The icon reader and the bitmap reader's ByteView each carry their own version of the same arithmetic, and the unpacker calls GetInt32. I am pulling all of these into a shared ByteReader, with a matching ByteWriter for the packing side. The ByteReader takes an optional failure callback and an optional byte order, so the icon reader can read PNG sides big-endian and the bitmap reader can keep "Bitmap data is truncated" as its error.

In this file I keep the local int32 lambda as a thin wrapper over reader.Int32, so the loop that starts at offset 6 and skips length-prefixed blocks stays the same. A plain reader with no callback probably fails in some default way on an out-of-range offset. The old lambda did no bounds checking of its own, so a test that overruns the archive would now fail loudly instead of reading past the end. The test should still pin down that the walked block sizes match what the packer wrote, sign-extension included.